The limiter frame's group box always shows the generic shared limiter text. When a limiter element has its own caption in the current language, which usually names what it limits, the frame should show that caption instead. Otherwise users cannot tell several limiter frames apart.

Right now TfrLimiter::AfterLoadResource sets the gbLimiter group box title from ElementText(FNode). For this node that seems to give the common limiter text, so every limiter frame gets the same heading, even when the description has a caption for that particular limiter. The caption the user wants is the node attribute named by the current language code. I can read it with LanguageCode(CurrentLanguageIndex()), which means including description/Localization.h. If that attribute is empty or missing, I fall back to ElementText(FNode) so nothing changes for descriptions without their own captions. I'm leaving the threshold labels alone; they already use ItemCaption.

I am reading the attribute directly instead of changing ElementText, because ElementText is probably used elsewhere, and changing it could alter other frames. One edge case is an attribute that holds only whitespace. It counts as non-empty, so it would replace the shared text. The existing guard on a null FNode stays. A test should load a limiter node that has a caption for the active language and check that the title shows it. It should also check that a node without one still gets the shared text, and that switching the language picks the matching attribute.